The dataset decodes frames without regard to the front end's feature image size. Frames come out coarser than the front end's refinement expects, or they are decoded at a resolution the front end never uses. The dataset should decode reduced frames that are never coarser than the image long side set in the front end's settings.

The task rebuilt by rebuildTask carries a "chain" array. The front_end item in that array may hold config.specific with "sfm.refine.image_long_side". Nothing reads that value before createTaskDataset runs in setUp. I need a small reader in this file that walks the chain and returns the side for the first front_end item. It returns 0 whenever the value cannot be trusted. That covers a chain that is not an array, items that are not objects, a missing or non-object config or specific, a value that is not an integer (a string, 2.5), a value that is zero or negative, and a value above INT32_MAX (1e12, probably parsed as a float anyway). The search stops at the first front_end item, so a malformed entry there ends the search and later front_end items are not tried.

In setUp, a positive result goes into fw::Var as text, before the dataset is created. Reading the built chain, and not the raw locate settings, keeps one source of truth. A test should pin down several cases. It should give 3000 from a legacy_sfm task that names the setting, and 0 for a default task. It should give 0 for each odd value, for a non-array chain, and for an array of junk items.